In this level, the last special item on the open floor, at x 3150, sits under the on-screen buttons while the ring holds the hero near the path platform. The player cannot see or reach it well. It should stand in the open, left of the buttons, where it stays visible during that wait.

The level file places the course's special items as type 245 objects. The last floor one, id 50, sits at x 3150, y 648, past the walls. Elsewhere the ring's zone is being pinned to a shared column and the sack moved to ten columns past it, so that neither lands under the on-screen buttons while the hero is held. The same problem hits this item: when the view stops with the hero waiting for the path platform, 3150 lies behind the buttons. So I move it left to 3040 and keep its y, flags and other fields. I keep the old ordering, with the item still past the walls. Moving the buttons, or moving the view, would touch every stage, so I don't do that.

I also extend the comment to say why the last item stands where it does. A test, or at least a check in the running demo, should pin down that the item lies past the walls and left of the button area while the ring holds the hero. The exact on-screen bounds of the buttons still need a look.